The early output check says a replacing write may go ahead when it will in fact fail. This happens when the output's folder cannot be written by this user, or when the folder is sticky (like /tmp) and another user owns the file already at the name. A long run then does all its work and fails only when it tries to save. The check should name these refusals before the run starts. A folder that does not exist yet should still pass, because the run creates it.

Today `outputRefusal` follows the links to their end. It returns nothing when the path is a descriptor of this process or when `stat` fails, so a missing file is always allowed. An existing file that is not a directory is judged only by `refusalOfWhatStands`, which looks at the file itself. A replacing write does not write in place: it makes its file in the folder at the end of the links and renames it over the name. The file's own permissions do not decide that. The folder's write and search access does, and in a sticky folder the question is who owns the earlier file. So I add `refusalOfFolder`. It takes the folder from `end`, not from `path`, because the rename happens where the links lead. It is the text up to and including the last slash, or "." when there is no slash. `access` with W_OK|X_OK refuses only on EACCES or EROFS. ENOENT and other errors pass, so a folder still to be made stays the run's to make, and the run reports it if that fails.

The sticky rule needs the earlier file. It refuses unless the effective user is root, owns the earlier file, or owns the folder; otherwise it returns EPERM's text. I call it with null when nothing stands at the name. I call it only for regular files, after `refusalOfWhatStands` has found no refusal: directories, FIFOs and other kinds keep their present answers, and the descriptor case returns early as before. The header comment needs the new refusals, and probably a note that this is POSIX only. Tests should cover four cases: a read-only folder refuses both a missing and an existing writable file; a sticky folder refuses another user's file but passes the user's own; a missing folder passes; and a link into a read-only folder is judged by that folder.